The CPU test cases reset only processor, memory, ROM and shared machine state between iterations. Now that process-wide state is being split into separate areas, including debugger state, every test case should start from a complete start-up state, so nothing leaks between loop iterations.

In the Arithmetic tests, each iteration of `WorksOnWholeRegistersWhereItShouldAndOnHalvesWhereItShould` and `DoublewordDivideNeverFaults` calls `reset_core_state()`. It then seeds `$t0` and `$t1` from the case and, in the first test, `$t2` with 0x5555555555555555 before running the program. That reset is declared in the core fixture header. Its comment says it restores the processor, memory, ROM and shared state. The state is being reorganised: `opcode_name` moves onto `cpu`, shared state moves under machine state, and debugger state gets its own home. So a core-only reset no longer covers everything a test can observe. The core fixture is also dropping that declaration, so this file would stop compiling anyway.

I'll switch both loops to the reset that restores all process-wide state. I'll include the debugger state header, where that reset probably lives now. Placing the reset once per iteration, before the registers are seeded, keeps each `SCOPED_TRACE` case independent. The assertions stay unchanged. They should still show that whole-register versus half-register behaviour holds, and that `ddiv` never faults from a clean start.